Clearing a finished call's two recording boxes is written twice, once as a local helper in the call-ending code and once inline in the recording save step. The copies can drift apart. There should be one shared way to clear them, used by both call ending and recording saves.

Today this file has a file-local clearRecordingBoxes. It saves the serial of the call currently marked as ending (0 if none), marks the given serial as ending, and zeroes RecThisCallCheck and CheckStartRecording. Their click handling then pauses that call's recording. Last, it restores the previous ending serial. The recording module's saveRecordingStep repeats these same steps inline. Both copies depend on the setEnding bracket, so the boxes' handlers act on the call that is over and not on the other line's call. If that bracket changes in one copy and not the other, the two paths behave differently.

I am moving the helper into the recording module, declaring it in its header, and having saveRecordingStep call it. This file then drops its local definition and uses the shared one. That probably means including the recording header here, if it is not already included. A test should end a call on one line while the other line holds a call, and check that only the ended call's recording pauses and that the previous ending marker is restored.